The frame's menus and toolbar lack several commands: saving a picture, exporting observations, print and print preview, an Edit menu with Copy, Refresh (F5, also on the toolbar), a report server dialog, and a choice among four map colour modes. The colour modes should behave as one exclusive choice in a View submenu, and every toolbar button needs a visible icon.

FrameCommands::BuildMenu walks a popup's items, adds a separator for separator items, and otherwise makes or reuses an action for the item. It never handles an item that is itself a popup, so the nested "Map &Colours" entry in the resource menus would come out as a plain action. I make it recurse: when an item has children, build a submenu and add it with addMenu. The colour modes have to act as one choice of four, so when the submenu's first child is ID_VIEW_MAP_COLOURS_STATIONS I put its actions in a QActionGroup owned by the submenu and make each checkable. I use ExclusiveOptional rather than Exclusive so that the checked mode can also be unchecked, leaving none checked. Matching on the first id is narrow, but that submenu is the only radio group today, and a general flag on MenuItem can wait until a second one appears. The rest of the item handling, such as reusing actions, is left as it is.

The toolbar gains Refresh, and resources::ToolbarIcon probably has no bitmap for it, so I check for a null icon and fall back to the style's SP_BrowserReload. Otherwise the button would be blank. The tests should pin down the new menu titles and View items, the toolbar tooltips including Refresh, F5 on ID_VIEW_REFRESH, and that the four colour entries are checkable and belong to an action group.